In Key Pad mode, the parameter menu lets me step through the program's blocks and view each one's screen, but none of the values can be changed there. On the real relay, a timer preset, a counter setting, a data register value or an arithmetic operand can be edited digit by digit on that screen. The emulator should behave the same way, with OK storing the value and Back discarding it.

Separately, the panel picture keeps its old layout after Select Model. It should lay itself out again whenever the model changes.

Today the parameter menu (m_nPanelMenu 2) only uses Left/Right, through StepParameterBlock. Select, Up/Down and OK do nothing there. I want a dedicated edit mode (m_nPanelEditMode 2) that is separate from the setup page's mode 10. That way Back and OK can route by menu and mode, and Left/Right can switch from stepping blocks to moving the cursor. Each block type keeps its editable digits in fixed cells on its screen, so a private ParamFieldBounds maps a block type and cursor line to the field's first and last cell:
- Timer: cells 36–40.
- Counter: cells 36–41, except modes from 7 up other than 8.
- Data register: cells 39–43.
- Add/sub and mul/div: lines 1–3.

Editing works directly on LCD glyphs. Editing starts only on a field made of digits, point, minus or blank, so an operand-fed field is refused. The cursor moves only over digit cells, so it skips the point and never leaves the field. Up/Down wrap each digit modulo 10. Editing is offered only outside simulation and monitoring, and only for blocks still in the program. OpenParameterList resets the edit mode.

CommitParamField then parses the cells and stores the value. The timer test should pin these down: the cursor starts at 36, jumps 37→39 over the point and stops at 40, OK stores 15.2, the screen redraws, m_bKeypadEdited is set, and the preset pin is unlinked.

For the layout, DrawPanel re-lays out only when live mode changes or no cell rectangles have been laid out yet. I record the model code in m_nLayoutCode and compare it on each draw.